The alert-sounds code speaks the Windows sound API's own language. It passes raw PlaySound flags with every built-in clip, asks for beeps by MessageBeep type codes, and stops playback by "playing" an empty name. Because of this, the sound rules cannot be read or tested apart from Win32 constants, and the test fake has to mirror them. The player interface should express intent instead: play a built-in clip by name, stop, or give one of a few named beeps (information, warning, error, question). The audible behaviour must stay exactly as it is today.

Today `PlaySystemBeep` calls `player_.MessageBeep(BeepKind(...))`. `BeepKind` returns `kMbIconAsterisk` when the limit is 99 or when the count is below `limit - 1`. It returns the exclamation type when the count equals `limit - 1`, and the hand type otherwise. `PlayCatalogueSound` hands `kSndResourceFlags` to `PlayClip`. `Stop` calls `PlayClip("", 0)`. The Win32 player then works out from the flags and the empty name which case it is in. The break-over path asks for `kMbIconQuestionBeep` in three places. All of this leaks Windows type codes and flag bits into logic that only cares which sound to make.

I'll make the interface say what it means: `PlayClip(id)` returning a bool, a separate `Stop()`, and `PlayBeep` taking a small `Beep` enum. The Win32 player keeps the flag constants and maps each kind to its MB_ICON type. The alert beep becomes a three-entry table indexed by `SnoozeStep(limit, count)`. I'm reusing that step, which probably already encodes the same "below last / at last / past last, and 99 means no limit" rule, rather than keeping a second copy of the thresholds. That only holds if `SnoozeStep` really yields 0, 1 or 2 with those meanings, so I need to confirm it before indexing a fixed array with its result. The catalogue bounds check on index stays as it is. The clip result becomes an explicit 1 or 0.

The Win32 `PlayClip` has to look the WAVE resource up before playing. Played asynchronously, a missing clip would otherwise be reported as started. `Stop` must still release the held wave. The header needs a forward declaration of the enum. The fake player and the tests move from `uint32_t` beeps to `Beep` values. The tests must pin the count sequence 0–4 with limit 3 as information, information, warning, error, error. They must also pin limit 99 always giving information, (0,0) giving error and (1,0) giving warning. Finally, a catalogue sound should be recorded as a clip, not a wave.